Today the corpus test checks only the C decoder, one part at a time, against Python's email package. Nothing checks that the C++ interface decodes each part the same way when it walks a whole message: cutting parts at boundaries, handling the last line break, and reporting the encoding. Python is wanted as the reference for that walk on every corpus message. Cases where the two knowingly disagree should be listed with a reason, so that a new disagreement fails the test and one that goes away is reported. Without this, a regression in the walk's part cutting goes unnoticed.

Today the test runs tests/decoded_payloads.py through popen, reads its tab-separated rows (message, part number, transfer encoding, raw hex, wanted hex), and feeds each raw part to mox_decoder_new, comparing the result with Python's get_payload(decode=True). That tests the decoder on bytes Python has already cut out. It says nothing about whether mox::parser, walking the message itself, cuts the same parts and decodes them to the same bytes. The C++ wrapper's keeps_last_break is also being simplified: only a non-multipart message body keeps its last break, and a part cut off without its closing boundary is treated as if it had one. That rule needs a corpus-wide check.

A second test should reuse Python's rows, and running the script twice would be wasteful. So I move the reading into a function-local static that runs the script once through moxtest::run_shell and parses the rows into a small struct with the hex already decoded. Because it is shared, a bad row can no longer ASSERT out of one test. It becomes an ADD_FAILURE and the row is skipped. The python3 availability check also becomes a helper both tests call. The existing test then loops over the cached rows. It has to copy cte, because it rewrites some of its characters before looking up the encoding.

The new test groups rows by message and part number, opens each message with mox::parser::from_memory, and collects the leaves. Number 0 is the message itself when it is not multipart. Otherwise part.number() is used for every non-multipart part of the flat walk. Containers are counted in both numberings, so the numbers should line up. I iterate the headers first, and read encoding() only after decoded() has run, because the encoding is known only once the headers are read.

Python reads with universal newlines, so I ask for line_breaks::lf. For parts that are neither base64 nor quoted-printable, I also turn every CR LF and lone CR into LF with a small helper, since Python does that to the text itself. Base64 bytes must stay as decoded. Quoted-printable's hard breaks already come out as LF.

Edge cases come from the two walks not agreeing on structure. If the set of leaf numbers differs from Python's, the message is counted and passed over, not failed. Comparing part 3 with some other part 3 would be noise. Where the numbering matches but the cutting differs, I keep an explicit list with reasons: a boundary repeated at two depths, an outer separator inside an unclosed inner multipart, and several mime4j and mimekit messages where Python ends the header block at the first line that is not a header while the walk waits for an empty line. A mismatch is tolerated only if the message is on that list or in kKnown.

The test should pin down three things. Every other leaf matches byte for byte. Every listed cut-otherwise message still differs, and all of them are met, so the list stays current. At least one part is compared. Printing how many parts were compared and how many messages were passed over keeps the amount actually checked visible.